The transfer engine can only read into, and write from, the one configuration the main window edits. So the program cannot fetch what the exchange holds, for example to compare it with the open configuration, without overwriting the user's unsaved edits.

It should be possible to run a transfer against another configuration, with the engine returning to the main one afterwards. Listeners also hear only about failed transfers today. They should be told how every transfer ended: completed, stopped or failed. That way the window can react to each outcome, for instance to back up edits or update its status.

Right now the engine holds a single `ExchangeConfig &config_`. `config()` hands that to every block handler through the BlockContext, and `blockDone()` reads its `ExchangeType`. Ending a transfer is spread across several places. `failTransfer` idles, disarms the timer, hides progress and calls `transferFailed`. `timerFired` repeats most of that by hand. `abort` idles without telling the observer anything. `FinishTransfer` idles and hides progress, with no report either. So the observer cannot tell a completed transfer from a stopped one.

The handlers already reach the configuration only through `config()`. That means I don't need to thread a target through each handler. I can keep the owned reference as `ownConfig_` and add a pointer to the configuration the running transfer uses. A second `startTransfer` overload takes the target, and the old overload forwards to it with the engine's own configuration. The pointer goes back to `ownConfig_` inside `SetTransferMode` whenever the mode becomes Idle. Every way a transfer ends passes through there, so no path can leave the engine pointing at a stale target. I'm not copying the data in and out around the transfer, because the caller would then have to catch the end itself. A small `onOwnConfig()` query lets the UI know when a foreign transfer is running.

Some cases need care. A refused start, when a transfer is already running or the mode has no handler, must not touch the pointer, so I assign it only after those checks. A start whose first send fails ends through the same end path and so returns to the own configuration. All ends go through one `endTransfer(end, failure)`, where the failure message is reported only for a failed end. `FinishTransfer` has to report Stopped when it was reached from the Stopping mode and Complete otherwise. `abort` now reports Stopped too, and the timeout shares the same path. The end kind has to be a complete type in this header, and it probably lives beside the observer, so the forward declaration of `TransferObserver` becomes an include. The observer interface and its implementations still need a look, to receive the new end report.

A test should read into a separate configuration and check that it receives everything that travels while the own configuration stays untouched. It should then check that the next plain transfer works on the own configuration again.